The write-behind tuning (window size and the rate that counts as a fast write) lives in process-wide globals, so a test has to overwrite shared state to shrink the window or mark every write as slow. The tuning should belong to the output file and be applied to each file the writer opens. Tests can then adjust it locally and put it back cleanly.

Right now the test saves `write_behind_window` and `write_behind_fast_rate` and sets them to 64 KiB and INT64_MAX. That makes the file get handed back while it is written. Afterwards it restores both globals. `open_output_file` calls `begin_write_behind(&output_file.behind, false)` with no tuning argument, so it probably reads those globals. I want the tuning to sit beside `behind` on `OutputFile`, as a `behind_tuning` value holding `window` and `fast_rate`. `open_output_file` would then pass it to `begin_write_behind`. With that, whatever the file carries at open time is what that file uses. I prefer this over keeping the globals and adding setters, because the setting belongs to the writer's file and not to the process.

The test then snapshots `output_file.behind_tuning` as one value, sets its two fields, and assigns the snapshot back at the end. That is a single save and restore instead of two. `begin_write_behind`'s signature and every other caller still need a look so each passes a tuning. The globals can probably go once nothing reads them. The test should still show that only the run renamed into place is handed back, that it keeps every byte, and that `behind.allowed` stays false for the other cases.